The Row builder's setter names are misleading. `size(int points)` takes a parameter called points even though the value is a pixel size. `colour` does not say it sets the text colour as opposed to the background. Rename these setters so call sites read unambiguously, and clear out builder options that nothing uses.

Right now Row has `size(int points)`, which stores into `fontSize`. The field's comment says the value is in pixels on any screen, with 0 meaning the system's size, so the parameter name contradicts it. `colour(Rgb)` writes `textColor`, but Row also carries a `backColor`, so a bare "colour" at a call site is ambiguous. I'll rename the pair to `fontPixels(int pixels)` storing `fontPixelSize`, and to `textColour`. I'm keeping the "colour" spelling used by the other setters rather than switching to the field's "color". Renaming only the parameter would fix the header but not the call sites, which are where readers get confused.

While in here I'll drop `alignRight`, `startValue`/`value` and `noBorder`/`border`, since they appear unused. Whatever reads those fields still needs checking before I remove them. I'll also give the `Parts` pack in `gatheredDesign` a clearer name. Every caller must move to the new names, including the intervals rows and the build test. The test should still pin down that the font and colour overrides appear only on the rows that set them.